Copying a song to another place writes through a Qt save-file helper. The rest of the program is moving to its own atomic writer, which checks every write, the sync and the close before the temporary file replaces the target. Song copies should follow the same rule. On a full disk or a read error, the copy must never leave half a song behind or destroy the file that was already there. The error message given back should name the real cause: the read when the source failed, the write otherwise.

Today FileOperations::copyFile opens the source, then opens a QSaveFile on the target with the direct-write fallback turned off. It streams the source in 1 MiB chunks, calls cancelWriting on a read or write failure, and commits at the end. This works, but it is a second atomic-write path beside TextFile::writeAtomically. That function is being reworked to check the write, the fsync and the close, to keep the old file's permissions, and to report a reason through *error. The other callers of QSaveFile (HtmlTableWriter, FileAssociations) are also moving to it, so copyFile should too.

A song is too large to build in memory as one QByteArray, so I use the overload of writeAtomically that takes a callback receiving the temporary file's descriptor. Inside it I keep the same 1 MiB read loop and write each chunk with TextFile::writeAll, which passes the errno back through the int pointer.

The awkward case is a failed read. The callback can only return an errno, and a read failure has no meaningful one, so I set EIO and capture in.errorString() in a local readError. When writeAtomically fails, I report readError if it is set and writeError otherwise. A clean end of file returns true. Permission copying after success stays as it was, and the QSaveFile include goes away. A test should show two things: a failing write (for example a full filesystem) leaves any existing target byte-for-byte intact with no leftover temporary file, and a successful copy matches the source exactly.